Today korvelctl edits the settings files directly, even while Korvel is running. The running Korvel keeps its own settings in memory, so it can miss an edit or overwrite it later, and the administrator cannot tell which happened. Commands should be carried out by the running Korvel when there is one. When none runs, korvelctl should write the files itself while no Korvel can start and write them too. Each run should say which of the two happened. On failure it should say whether the change may still have taken effect or whether nothing changed.

Right now `finish` takes an `EditOutcome` that korvelctl produced by editing the files itself. It maps `Done` to exit 0 and prints the message. `Refused` becomes 2 and `NotSaved` becomes 1, both printed to stderr. Nothing in this path knows whether a Korvel is running. That is the cause: two processes can write the same settings, and the running one holds its own copy in memory.

I'm replacing `finish` with `perform`, which takes a `ControlCommand`. It asks a `ControlClient`, built from `Paths::controlSocketFile()` and `Paths::lockFile()`, which way to go. If a Korvel answers, the command is sent over the socket. The wait is `ControlPerformer::timeoutSeconds(command.name)` plus 10 seconds, so slow commands are not cut off early. If we get the lock instead, korvelctl runs the same `ControlPerformer` locally. One code path for the commands is better than keeping the old local editing beside a remote one. The performer answers through a callback, which may fire synchronously, so I only enter the `QEventLoop` if no reply has arrived yet.

Edge cases:
- A Korvel that is starting takes the lock before it listens. `open` therefore gets 30 seconds rather than giving up at once.
- The settings are read only after the lock is held, not before.
- If no reply comes, the wording depends on the route. Over the socket, the effect is unknown. When running locally, nothing was changed. Either way the exit code is 1.
- An empty `Paths::home()` gets a readable fallback in the closing notice.
- The socket lives under `home()/run` beside the lock, not under `XDG_RUNTIME_DIR`. That way root or an SSH session finds the kiosk's socket.

The performer's mapping of edit outcomes probably should keep the 0/2/1 exit codes. Tests should check those codes on both routes, and the stderr notice naming the route.